The OLT CLI has no bridge settings, no packet filters and no QinQ, and a PON's saved configuration leaves all three out. Users should be able to set and show MAC move, MAC learning and aging time, and to flush the address table, with "mac-address-table …" and "show olt N mac-learning". They should be able to turn the DHCP, NetBIOS, EOC MME and RTK loopback filters on and off with "packet-filter …" and show them with "show olt N packet-filter". QinQ entries should be manageable from the CLI and from SNMP. Every setting must survive a save and reload.

Today this header declares the per-PON save sections for admin state and alarms, and the ACL interface. The ACL interface splits PON rule ids into the user's 1-30 and the system's 31-40, and has qelOltAclValidIdGet, which finds the lowest free system id for the session's PON. Nothing covers the bridge, packet filters or QinQ, so a PON's OLT file has nowhere to write them from.

The bridge settings belong to the device, not to a PON. Each setter takes a value and a given flag: with a value it sets the field, without one it prints the current value. That matches "mac-address-table aging-time" as a show and "mac-address-table aging-time 100" as a set. The save writes only what differs from the defaults, which are move on, learning on and aging 300 s. At the defaults it writes nothing. The same lines have to land in every PON's file, because each PON file is reloaded independently and the record is shared.

Each packet filter is a deny rule, and it should live in a system ACL id so the user's listing and deletes never touch it. Turning a filter on takes the lowest free system id, and turning it off gives the id back. I want one setter indexed by filter number, 0 DHCP through 3 RTK loopback, with a thin wrapper per filter for the command table. On success nothing is printed, and turning on a filter that is already on is also silent. If all ten system ids are in use, enabling fails with "enable packet filter failed." and the filter stays off. Show takes a type: 1-4 for one filter, 0 for all four.

A QinQ entry also uses a system ACL id, as an upstream rule that pushes the S-VLAN over the listed C-VLANs. Its other half is on the uplink switch: the uplink ports tagged, the PON's port untagged, and 802.1Q mode. The SNMP table has no CLI session, so qelOltAclValidIdGet cannot serve it. Building a fake session just to reach the PON would be worse than adding qelOltAclSystemIdGet, which takes slot 1 and a PON 1-4 directly. The SNMP forms index slot 0 and PON 0-3, so the conversion has to happen at that boundary. They also differ in one rule: the CLI replaces an S-VLAN that is in use after the user answers "y", while SNMP refuses it. I'm exposing the switch-side helpers and qelOltQinQUsed because release has to know whether any entry still holds an S-VLAN. When the last entry goes, the switch returns to the VLAN mode it had before the first. That means reading the mode when the first entry is created, and the test harness needs a getter for the 802.1Q mode to check it.

Beyond this header, the implementations and CLI command registration still need doing, and the SNMP table needs wiring to the new entry points. The harness's file writer should produce a whole PON file and run the sections in save order: admin, bridge, ACL, packet filter, QinQ. The existing ACL listing must keep ignoring system ids, and I still need to check that it does.

Tests should pin down several things. At the defaults the bridge save is empty; after changes, PON 1 and PON 4 write identical lines. The filters take ACL slots 31 and up in order, and disabling frees the slot. The show output has an exact format and the save lines list only the filters that are on. "show olt 1 acl" stays empty with filters on. With all system ids taken, enabling fails and the filter stays off. For QinQ, enable and disable should be checked through both the CLI and SNMP paths, including the "y" replacement on the CLI, the refusal over SNMP, and the VLAN mode restored after the last entry goes.